Reading a large file whole into an octet is slower than it should be. The freshly malloc'd buffer is touched a page at a time, so every 4 KiB costs a page fault. Large octets that get filled in one go should fault in far fewer, bigger pages where the system allows it.

Right now LYNAllocateOctet mallocs a header plus len bytes, checks for bad_alloc, fills in Length, RefCount and Data, and returns. Whatever fills Data, such as a whole-file read, then writes the whole block sequentially, and the kernel faults it in one 4 KiB page at a time. The huge-block helpers already in the platform header only map dedicated 2 MiB blocks through LYNMapHugeBlock and LYNUnmapHugeBlock. Routing octets through them would break Release, which frees with std::free. So I keep malloc and instead add advice-only LYNAdviseHugePages. It rounds the start up and the end down to kLYNHugeBlockBytes and calls madvise MADV_HUGEPAGE only on the whole 2 MiB units inside the range. It is a no-op when MADV_HUGEPAGE is not defined.

I only advise when len is at least 2 * kLYNHugeBlockBytes. Below that, an unaligned heap block may not contain even one whole 2 MiB unit, so the call would usually do nothing. The advice must never touch memory outside the block. Failure is ignored, so behaviour stays correct where THP is off. A test should pin down that octets just below and above the threshold still allocate, report the right Length and RefCount, and round-trip their data.